When a click fails, each window has to pair the right command with the right report by hand, and the message quotes what the user typed through a round trip into UTF-8. The wording and cut of that quotation should be decided in one place, for every window. A quotation cut to length must never split a character. The failure handling should work the same way in any window, so that the windows only display what they are given.

Today `runCommand` takes a function pointer and a separate `Command` value, so every window has to keep the two in step. Nothing stops a button from running Clear while reporting as Interpolate. The `Command` enum lives in this header, but the layout's button rows are what actually know which command a button runs. I'm moving `Command` into layout.h and letting `runCommand` take the `ButtonRow`, so a window just passes the row that was clicked. `toUtf16` serves the layout's captions, the field names and the quotations. The Qt form now reads `row.caption` straight through `fromText`, and the Win32 side drops its UTF-8 `wide` overload. So that helper goes, and the ASCII field names get a local `widen`. The header comment should also stop saying each window moves the focus; that probably moves into the shared form logic, and it still needs a look.

Quoting currently goes through `rt::quote` and converts back from UTF-8. I'd rather build the quotation directly in UTF-16. It goes in Chinese quotation marks, cut to the first 40 code units with "…" when longer, and the cut must never land between a high and a low surrogate. Tests should cover a 40-unit text (not cut), a 41-unit one (cut), and a surrogate pair straddling unit 40. They should also check that a `ButtonRow` reports the unfinished line for its own command.